The match code reaches into the simulator's internal delivery layer and its vector type to run a shot, when it should rely only on the public curling API. The game state type also mixes the line score (regular ends, which player is side A, points, per-end points and who delivered first) with live bookkeeping such as who delivers next and the seed. The scoreboard, summary and record should be able to work from the line score alone. Recorded games must still replay exactly, including the executed release velocities.

Today `GameFlow` holds the position, the seed, `firstInEnd` and all the scoring fields side by side. `ExecuteDelivery` seeds the simulator per delivery, calls `sim::DeliverShot` with a `sim::DeliveryReport`, and copies `released` (a `sim::Vec2`) and `settled` into the result. That is the only reason the header needs the simulator's vector header. The public API offers `SimulationWithReport` with a `SimulationReport` that carries `executedVx`, `executedVy` and `after`. So I can drop the internal include and store the executed release as two doubles. I am renaming the function to `SimulateShot` to match the call it wraps. The end's final position still comes from the report, because the library has already cleared the sheet after the last stone. `endClosed` still means `shotNumber` is back to 0.

For the score, I am grouping `regularEnds`, `sideAPlayer`, `points`, `endsPlayed`, `endPoints` and `endFirst` into their own struct inside `GameFlow`. `firstInEnd` and `seed` stay outside. `firstInEnd` is about the end being played, while `endFirst` is the booked history. `Leader` only compares points, so it should take the score struct rather than the whole flow.

Every access has to move to `flow.score.`, including in `StartGame`, `LastEndIndex`, `SideLetter`, `TurnFlagToDeliver`, `FinishEnd`, the record's header and end lines, and the replay checks. The record writes the executed values with `JsonDouble`, and replay compares them with `!=`. That means the new report fields must give bit-identical doubles to the old `released`, which I should still confirm. Include paths across the match sources probably need updating as well. Tests should pin down three things. First, a stored game replays cleanly, with the same executed velocities and after-positions. Second, `FinishEnd` books points and the next first thrower correctly for scored and blank ends. Third, `Leader` returns -1 on a tie.